Tag scanning over large texts is slower than it needs to be, and the per-tag position bookkeeping is a hot path. Each time a slot's cells are written, they are re-sorted even though they almost always arrive in order already. Every position write also pays for an access pattern built for a rare case. The scan should get faster while its output stays identical, including when a scan is repositioned backwards.

Right now `state()` hands out a function-local static `FindState`. Because it is a function-local static, every call probably passes through a thread-safe initialization guard, and `tagpos_write` calls it once per position. `FindState` depends on nothing, so a plain namespace-scope object built before main works just as well. I keep `state()` as an inline accessor so none of its callers have to change. The comment should say it allows one scan at a time.

In `write_cells`, `std::stable_sort` runs on every call. Cells are opened in text order, so they are already sorted by `start` unless a scan was repositioned backwards. An `is_sorted` check costs a single linear pass, and I sort only when that check fails. I keep `stable_sort` rather than `sort` so that cells with equal starts keep their order, which means the output stays the same. The fragmented branch in `tagpos_write` is rare, so I mark it unlikely with `__builtin_expect`. Other parts of the pipeline get tuned alongside this: a larger slot buffer, raw descriptor reads, and skipping the attribute scan for a bare start tag.

A test should compare the tag position output before and after this work on ordinary text. It should also cover a scan repositioned backwards so the sort path still runs, and equal-start cells to confirm their order holds.